The two parameterized script suites (good and bad scripts) give their name-generator lambdas a parameter name that clashes with the naming used elsewhere and is likely to trip shadowing or style checks. Rename it in both places, with the generated test names staying exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one over GoodScript values and one over BadScript values, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named from its `name` field (LargestNumber, QuitWithArgument, StartWithArgument, WordsAreLowerCase and so on). The name `info` is generic and probably collides with, or shadows, an identifier visible in `kestra::lobby` or its includes, such as a logging helper. I still need to check that. A more descriptive name also reads better, since the argument is gtest's per-test parameter info.

I only rename the lambda parameter, and I do it the same way in both suites so they stay consistent. I could pull the two identical lambdas into one shared named helper. That is a bigger change than the naming problem needs, so I leave it alone. Behaviour does not change: the body still reads `.param.name`, so the test names stay the same. To confirm, I will check that the listed test names are unchanged after a rebuild and that no new warnings appear.